Kelbo has no icon of its own. The desktop cannot tie its window to the installed desktop entry, so the taskbar and window switcher show a generic icon. Running `kelbo --version` or `kelbo --help` from a terminal also gives nothing useful: the program just opens its window. I want the window and taskbar to show a proper Kelbo icon that stays sharp at the usual theme sizes. I also want `--version` to print the version and `--help` to print a short usage text that includes where the settings file lives, both without opening any window.

Right now the KelboApplication constructor only sets the application name, which it deliberately keeps as a plain name so it is not appended to every caption. It never sets a desktop file name or a window icon. Without the desktop file name the desktop cannot match the window to its entry. Without a window icon Qt falls back to a generic one. I'll set the desktop file name from KELBO_APP_ID and build a QIcon from pixmaps at 16, 32, 48, 64, 128 and 256 pixels. The artwork module already draws everything at run time from shapes in the console style, so a new art::AppIcon(size) that returns a QImage fits there. It needs no bundled files or fonts, and drawing it separately at each size keeps every size crisp instead of scaling one bitmap.

For the command line, main constructs the QApplication straight away, and that needs a display. So I'll answer before that, in a free function that main calls first and whose optional exit code it returns. Only argv[1] is checked. Anything other than --version, --help or -h yields nothing, so Qt's own window-system options still reach QApplication untouched. --version just prints KELBO_VERSION. Help has to report the settings path, and TfrmMain::SettingsFilePath depends on where the executable is, so I'll briefly create a QCoreApplication, which needs no display. I'll print the path with native separators and encode it with QFile::encodeName so non-ASCII paths come out in the local encoding.

The test should pin down the icon for each of the six sizes. Each icon must be exactly square at that size and have an alpha channel. All four corner pixels must be fully transparent, because the tile is rounded and inset. The centre must be opaque, and the image must not be all black. Two renders at the same size should also compare equal, so the icon is repeatable.